Formula dialogs and file choosers are scripted through process-wide global hooks, such as the runner that tests install with SetFormulaDialogRunner. That lets state leak between tests and between frames, and it forces every test to remember to clear the hook in TearDown. The wanted outcome is that each main frame owns its formula UI services, and that tests script the modal dialogs through that frame instead of through a global. The template-tabs test should follow this.

Today the formula module keeps file-scope globals for the dialog runner, the file chooser, the change listener, and the export and select dialog hooks. RunFormulaDialog uses the installed runner if there is one and otherwise calls exec(). The template-tabs fixture installs a runner with SetFormulaDialogRunner while saving a template. It then has to reset that runner to nullptr in TearDown, or a later test inherits a lambda that captures dead locals. The root cause is that these services are global rather than owned by whoever shows the dialogs.

The module is moving to a FormulaUi value held by the frame. It carries runDialog, chooseFile and listener slots, and its Run falls back to exec() when runDialog is empty. In this test I reach it through frame->FormulaHost().Ui().runDialog, which means including app/formulahost.h. I considered keeping a thin global wrapper, but that preserves exactly the cross-test coupling the move removes. Because the runner now lives on the frame, the TearDown reset can go away: frame.reset() destroys the slot along with the captured lambdas. The cancel case just assigns a second lambda that returns Rejected into the same slot.

The test should still show three things. Clicking the save tab runs the dialog exactly once. Naming the template "我的" adds it and selects index 4. A cancelled dialog leaves the tab count and the selection unchanged. The menu tests and the formula UI tests get the same treatment, and so does the picking hooks slot.